Docx plans with many patterns are slow to write and large on disk because every diagram picture is stored as a full-colour PNG, yet the diagrams use only a few flat colours. Pictures should be written much more compactly and quickly, while nothing visible is lost. Every group of twelve patterns still needs its own picture at the width it was drawn, and the diagram's piece fill colour has to come through exactly, not approximated.

In WriteDeepReport each group of patterns is rendered to a QImage and saved straight into a buffer with image.save(&buffer, "PNG", kPngQuality), so the PNG carries every pixel as full RGB. The diagrams are almost all long runs of a handful of fills and lines, with anti-aliased text edges as the only source of extra colours, so most of those bytes are wasted and the encoder spends its time on them. Turning down the compression setting would trade size for speed, and downscaling or a lossy format would blur the cut numbers. I would rather convert to an 8-bit indexed image first. PNG then stores a byte per pixel with a palette.

The conversion counts colours run by run, because runs are long, and keeps the 256 most frequent colours as the table. Every other colour maps to the nearest table entry by squared RGB distance, and the search stops early on an exact match. Flat fills are always among the most frequent colours, so they land in the table exactly. Only soft text edges can shift slightly. A picture with fewer than 256 colours just gets a shorter table. I keep sizes[k] = image.size() unchanged, so the displayed width stays the same. The benchmark of huge orders should probably also cover the docx and pdf paths so the time gain shows up.

The test writes 40 distinct lengths with a 5 mm kerf to a docx. It checks that there are more than 12 patterns, that the number of inline shapes is the pattern count divided by 12 and rounded up, and that the picture files are numbered in order. Each picture must be 1200 pixels wide, have PNG colour type 3 (palette), and have the fill colour CF E2 F3 in its PLTE chunk.